The simulated SpringBoard's report is plain text that the scene-building code assembles as it goes. Two things are missing. The report cannot be drawn as a picture, and under --watch it cannot say which rows changed between two reports. A maintainer wants each view's answer held as data. From that data the text report, a picture (PNG or SVG) and a list of changed rows can all be produced. In a terminal the report should also be able to show a small swatch of the colour next to each colour value.

Right now this header declares ReportObjects, which owns the objects a report makes and releases them together, and ReportLines, which appends "label   value" rows under headings to one string. It also declares the helpers yesNo and a printf-style formatted. The scene code calls out.add("date hidden", yesNo(...)) directly, so the only thing a report produces is text. A picture cannot be drawn from a flat string, and two reports can only be compared as whole strings. That is the root of the problem.

I want the scene code to fill a Scene from scene.h and keep formatting in a separate place. This header becomes that place: sceneText renders a Scene, and changedRowsText takes two Scenes and returns "label  before -> after  (flags)" for each row whose answer changed, or an empty string when none did. The smaller fix would be to diff the two text blocks line by line. I'm not doing that, because a swatch or a formatting tweak would then count as a change, and the picture would still have nothing to read. ReportObjects moves to its own header, which the scene builder includes. The SpringBoard main file has to switch from printReport to something that renders a Scene and can also write a picture.

Some edge cases matter. decimal has to print two decimals and must never print "-0.00", or rounding noise would show up as a changed row. flagsText returns an empty string when there are no flags. Swatches only appear when stdout is a terminal and NO_COLOR is unset, and changedRowsText takes no style, so its output never carries escape codes. Tests should pin down colourText's "#rrggbb alpha 0.50" form, "-0.00" being avoided, and changedRowsText being empty for two identical scenes.